The File menu offers no list of recently used logs, so people have to browse for the same NMEA file again and again. Every log that is opened or saved, whether by Save, Save As or the save-log path, should be offered again from the File menu.

Today TextDocument opens a log in OpenHandleTXT and writes it in SaveNMEAClick, saveLog and SaveNMEAAsClick, but nothing outside the document learns which path was just used. The main window is getting a recent-files list that it wires to a fileUsed(path) signal on the document and on ResultCommands, so the document has to emit that signal at each point where a file has actually succeeded. I emit it only after the success checks. In OpenHandleTXT that is just before returning true. In the save paths it comes after setLogSaved, and after nameDocument where the name changes. Early returns on a cancelled dialog or a failed write then add nothing.

There is one edge case. SaveNMEAClick has no path of its own, so it reports m_path. That probably still names the current file at that point, but it is worth a look. Emitting from the document is better than having the window watch each action, because drops, handed-over paths and dialogs all go through these same methods. A test should confirm that a successful open and each kind of save emit the signal once with the right path, and that a cancelled or failed save emits nothing.